The optimizers and the diagnosis routine currently read shared global state implicitly. That hidden dependency makes it unclear what each solve depends on. The optimizer and diagnosis entry points should take that state explicitly, and the test suites should keep compiling and passing against the new signatures.

In the GLPK comparison test, each generated problem is solved by building either a GR_OPTIMIZER (daily) or a KY_OPTIMIZER through std::make_unique. The only arguments are the FakePort and an OptimizerOptions whose reportStep always returns true. Once the constructors require the state object as an extra parameter, this call no longer compiles. The accessor G() appears to be what the tests use to reach the current global instance. So the fix is to pass G() between port and options in both branches, matching the order used by the other test helpers and by diagnose(G()).

Wrapping the construction in a local helper would hide the signature. I don't think that's worth it here, because the other test files make the same inline change. Nothing else in this test should change: the assertions on NFEEDCOLS and the agreement with GLPK stay the same. The test should still confirm that passing the state explicitly gives the same solutions as before. That probably holds only if G() returns the same object the port setup mutates, which I still need to check.